The person page builds its entrance list and its trend chart titles by calling QString::arg() one after another. A tester or person name that holds text like "%1" is therefore read as a placeholder, and later values land in the wrong place or vanish. Names should always show exactly as stored, with the right user number and test kind next to them.

In personPage the entrance text is built with arg(testerName) and then arg(user). The tester name fills %1. If that name contains "%2", the second arg() replaces it there as well as the real %2. The chart title has the same problem in worse form: arg(name, testerName) is followed by arg(user) and arg(footwear text). A person or tester name with a percent marker in it is scanned again by each later call. The fix is to fill every marker in a single multi-argument arg() call. That call substitutes all markers in one pass and does not re-read text it has inserted. The user number goes in through QString::number, because the multi-arg overloads only take strings.

The same pattern in the roll table is changed alongside, with a comment explaining why. Other chained arg() calls that splice in names probably deserve a check too. One candidate is the QStringLiteral that the entrance list later feeds into, which takes three arguments, though its chaining is not clear from what I have. A test should give a tester or person a name containing "%1" or "%2". It should then check that the page shows that name literally, followed by the correct user number and "footwear" or "wrist strap".